The projection engine's error messages each spell out their "0ERROR" heading by hand: the PAKSZ0 check, the PHI1Z0 to PHI4Z0 latitude loops, the SPHDZ0 spheroid reset, the PJnnZ0 titles, and the transverse Mercator inverse in another file. The I/O and start-up code now build their warning blocks in one shared place, but these engine headings still sit as separate literals. Every engine error heading should come from that same shared failure code, so their format cannot drift apart. The printed listing must stay exactly as it is today, character for character.

Today every engine error that writes to the listing starts with a string literal of the form "0ERROR " plus the routine name. packed_seconds writes "0ERROR PAKSZ0" straight to unit IPELUN with write_lines before end_run(16). The four latitude iterations phi1z0 through phi4z0 pass "0ERROR PHInZ0" as the first element to engine_message. sphdz0 packs its heading and its detail into one line, "0ERROR SPHDZ0:  SPHEROID CODE OF" followed by the code and " RESET TO 0". pj_error_title puts "0ERROR PJ" and "Z0" around right_zero(system, 2, 2). The carriage-control "0", the word, and the spacing are repeated at each site, with nothing to tie them together.

The rest of the foundation code is moving its failure text into the shared failure header. The CRTBUF3, CRTFIL3 and INIT3 warning blocks, which were hand-written runs of log_line and write_log calls, become calls to routine_warning and write_block. Engine error headings are the same kind of text, so I give them a single builder as well, engine_error_heading, declared in vanta/foundation/internal/failure.hpp. Each call site in this file then passes only the routine-specific part. The transverse Mercator inverse, with its "0ERROR PI09Z0", gets the same treatment in its own file.

I could have turned the engine messages into Block values and sent them through write_block, as the warnings now do. I don't do that here. engine_message and write_lines to IPELUN write to their own destinations, with their own line layout and their own side effects: IERROR settings, the fflush and end_run in PAKSZ0, and the early return codes. Sending them through the log writer risks changing where and how the text appears. A heading function that only returns a string is the smallest step. It keeps each call's destination and the lines that follow it exactly as they are.

The function has to return a plain string prefix, not a whole line. sphdz0 is the case that forces this. Its message is one line: the heading with "SPHDZ0:  SPHEROID CODE OF" as its argument, then fmt_i(code, 5) and " RESET TO 0" added on. pj_error_title works the same way, since it builds the routine name from "PJ", right_zero(system, 2, 2) and "Z0" and passes that whole string. Its callers keep getting one string back and need no change. I keep the argument text exactly as it was in each literal, including the colon and the two spaces in the SPHDZ0 case. I also have to confirm in failure.hpp that engine_error_heading adds exactly "0ERROR " and nothing else: no trimming, no padding, no trailing space. Otherwise every heading shifts.

Nothing else in these routines changes: the iteration limits, the IERROR codes 1, 2 and 3, ENGINE_BAD_SPHEROID, the reset of code to 0, and the exit status 16. This file adds an include of failure.hpp, and so does every other translation unit that calls the function. Any remaining "0ERROR" literals elsewhere in the geo code probably deserve a search, so the conversion is complete rather than partial.

Tests should check the output byte for byte. For each routine converted here, the first line must match the previous literal: "0ERROR PHI2Z0" on a forced non-convergence, "0ERROR PAKSZ0" for an out-of-range DMS value. The SPHDZ0 line for a code above 21 must keep its exact width and wording. A pj_error_title check should cover a one-digit system and a two-digit system, so the zero-filled number is confirmed unchanged. The detail lines after each heading, and the IERROR values, should be checked as unchanged too.